Reprinting inquiries while another program holds a lock on the inquiry table currently lets a database error escape the reprint handler. The clerk should instead get the table's busy message. Rows not yet recorded as printed should stay marked with their old print date, and the list should come back filtered as before, so the clerk can simply retry.

Today sbReprintInquiryClick disables grid updates and calls ShowAllRowsOfThisClerk. It then walks LumInquiryTbl, and for each qualifying, transmitted row that prints successfully it edits the row, calls SetRowPrinted, clears InqRecordSelected and posts. If the table is locked, the edit or post probably throws tabledb::DatabaseError. That skips ApplyFilter and SetGroupCaption, can leave the view in edit, and gives the clerk no sensible message. The transmit path is getting the same treatment, where the error is reported with MsgOk and the work carries on.

I am wrapping only the showing and the walk in a try, not the whole handler, so ApplyFilter and SetGroupCaption still run after a failure and the list returns to its filtered state. In the catch I call list.cancel() to drop any half-made edit, then show e.message() as an error. Rows posted before the failure stay printed. The failing row and the rows after it keep their marks. I still need to check whether something later in the handler turns grid updates back on. The test locks LumInquiry.DB from sqlite3 during a reprint. It should expect exactly the "is busy" message, an unchanged InqRecordPrintedDate of 2026-01-05, and InqRecordSelected still 1.